When the message time option is set short, a voiced balloon such as ロン, ツモ or ポン disappears almost as soon as it appears, so the player can miss the declaration. Voiced declaration balloons should stay up for about a second at least, whatever the message time, while a click or key can still dismiss them early.

Today `TickBalloons` retires a balloon after a click or key past its first frame, or once `b.frames` exceeds `optionRecord.MessageTime`, voiced or not. I want a floor for voiced balloons: a constant `kDeclarationFrames` of 60, and a helper `ShownFrames` that returns it for a balloon with `hasSound` when `MessageTime` is below it, and `MessageTime` otherwise. The tick and `CheckBalloonInvariants` both have to use that helper, or the invariant would report a declaration as "shown past its time". Putting the floor in one helper keeps the two checks in step and leaves unvoiced balloons unchanged.

The headless title test queues a voiced balloon every fourth frame. With balloons now lasting longer, the queue would outgrow what the clicks drain, so I queue one every eighth frame. Its final wait must cover the longer lifetime, so it steps `2 * (kDeclarationFrames + 1)` frames. That is enough only if the test's `MessageTime` is not above 60, which probably holds but still needs a look. The test should then find no balloon active and none lost.